When a task is ticked or unticked and the save then fails, the edited notes stay in memory even though the store never took them, and whoever asked for the toggle is never told. On screen the task looks done while the store still says otherwise. A failed save should put the notes back to what the store holds, and each caller should learn why. Toggles made in quick succession should lead to a single save.

Today TaskToggle::toggle rewrites the event's notes in memory, returns the new completion state and leaves the save for the next turn of the event loop. The test's own comment says a failed save changes nothing. So after a refusal the in-memory event differs from the store, and the caller has no way to find out. For the unopened store in TogglingTwiceNormalisesDriftedTags, the normalised "@task:unfinished\n@color:yellow…" text simply stays after processEvents. I want toggles on the same event within one turn to share one pending save, and toggle to take an optional completion callback that receives the StoreResult. On failure the notes are reloaded from what the store holds. Undoing the last toggle would not work: two toggles share one save, and toggling also normalises drifted tags, so the stored text is the only reliable value to go back to.

The test should pin down three things. The two returns stay true and then false. After processEvents the notes equal the store's original drifted text, "\r\n" and duplicate tag included. Each toggle's callback fires once with StoreError::Kind::ReadOnly, so there are two refusals even though only one save ran. Callers that toggle tasks, probably the day-view controller's toggleTask, still need a look to decide whether they should pass a callback.